Scripts cannot call methods on a control whose type information does not describe them. When a Lua script indexes such a member, the proxy always reads it as a property. So a method that takes arguments cannot be reached at all. Arguments are also passed only by value, so a method that writes back through its parameters gives the script nothing.

Undescribed members should behave the way a late-bound caller expects. Methods that need arguments should be callable from Lua. Each argument's final value should come back to the script after the result. Plain properties should still read as before.

Today ProxyIndex looks up the dispid and asks the site for a DispEntry. If there is no entry, or the entry says Property, it invokes DISPATCH_PROPERTYGET straight away and returns the value. An undescribed member therefore can never become a callable method. In InvokeFromLua the declared type of each argument comes from the entry's params. Without an entry it falls back to VT_EMPTY, which means by-value. So even if such a method were reached, it could not return output through its parameters. This matters more now that controls like SelectQube and Viewmanager are wired up with their own tables. Some of their members may still sit outside the type information.

To tell a method from a property without type information, I will try a property get with no arguments. I won't guess from names. If IDispatch::Invoke fails with DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL, the member wants arguments, so it is a method and I take the existing method path. A failed read of that kind calls nothing, so the probe has no side effects on a method that needs arguments. Any other result, success or a different failure, keeps the current property-read behaviour. The probe has to clear its EXCEPINFO so the strings don't leak. Members with an entry keep using entry->kind as before. One edge case remains. A zero-argument method without type info still reads as a property get, and many servers run it for that anyway.

For the call itself, when there is no entry and the flags are exactly DISPATCH_METHOD, I will declare every argument as VT_BYREF | VT_VARIANT. That is how a late-bound caller passes its variables. The existing byRef handling then pushes each final value after the result. Property gets and puts without an entry stay by-value. Tests should cover three cases. A method that needs arguments gets called through the proxy. It returns the result followed by each modified argument. A plain undescribed property still reads as a value.